The sales journal prints a second exempt caption, but it never fills that column. Every exempt invoice lands in the exempt-with-deduction column, whatever its legal basis. Invoices exempt without the right of deduction should go in their own column, with a monthly total at the bottom, so the journal matches what the VAT return needs. Journals that have only one exempt caption should not change.

Right now JournalReport takes one caption per exempt column, but only the first one gets data. SCUTITTVA is bound to column 6 and carries the totals label. The later exempt columns are headed but stay empty, and there is no summary label under them. The register filler also puts every 0 % part into the one exempt cell. The journal has no field for the no-deduction amount and does not know the invoice's legal basis. So the fix runs across several places. The invoice row needs its TEMEI stored. place() needs to ask the rates which column applies given the basis. The registru insert needs a SCUTITFARA value. The totals need an exemptNoDeduction sum.

In the report, I add a second exempt column only when there is more than one exempt caption, because the purchase journal probably has just one. I bind column 7 to SCUTITFARA and add the summary label LScutitFara under it. The column indices already offset base1 by the number of exempt columns, so the layout stays consistent. I remember the condition in a member so that captionTotals can check whether the label exists before setting it, and skip it otherwise. Tests should cover two cases. A no-deduction invoice fills SCUTITFARA and adds to its total, while SCUTITTVA stays empty. A journal with one exempt column keeps its current layout and has no LScutitFara label.